When a track export to GPX or CSV fails part way, for example on a full disk or at a file size limit, the file that was already at that path is left truncated or half written. Nothing stops --gpx or --csv from naming the capture being read, even through another path or standard input, which destroys the capture. Nothing stops both exports from naming one file either. Errors writing standard output are also ignored. A failed export should leave the old file intact. Clashing outputs should be refused before any reading or writing starts. Output that cannot be written should end in an error.

Today WriteWhole opens the destination with fopen in "wb" mode, fwrites the text and reports a failure from either the fwrite or the fclose. The open truncates the file at once. If the disk fills, or a file size limit cuts the write short, the message is right but the previous export is already gone and only a fragment remains. Nothing compares the export paths with the input either. After a capture has been decoded, --gpx naming that capture overwrites it, and --gpx and --csv naming one file just leave whichever was written last.

For regular files I want to write the whole text to a temporary file and only then give it the destination's name. I create the temporary file with mkstemp beside the target, named "." plus the base name plus a random suffix, so the rename stays on one filesystem. I fsync it before the rename, and if any step fails I unlink it. mkstemp creates the file with restrictive permissions, so I fchmod it. An existing file keeps its own mode bits. A new file gets 0666 masked by the umask, which I read by setting it and restoring it. The errno from the first failing step has to survive the close and the unlink, so I capture it before calling them, and the message stays "cannot write <path>: <reason>" with the path the user gave.

Replacing by rename is wrong in two cases the old code handled by accident. A device such as /dev/full or a named pipe cannot be swapped out for a regular file. When stat says the path exists and is not a regular file, I fall back to opening it O_WRONLY|O_TRUNC and writing in place with a loop that retries EINTR and turns a zero-byte write into EIO. The other case is a symlink. Renaming onto it would replace the link itself, so when the path exists I resolve it with realpath and replace the file it names, and the link keeps pointing at the export.

The clash check has to compare file identity, not strings, because sub/../in.nmea and ./old.gpx are the same files as in.nmea and old.gpx. I use the FileKey helpers from SameFile.h. KeyOfDescriptor(0) covers standard input when the input is null or "-", and KeyOfPath covers everything else. A file compared with the input counts only when the input exists. Two exports that do not exist yet, named two ways, must still count as one file. So KeyOfPath probably keys a missing file by its folder and name, and I need to confirm that. The function returns a message naming the option and path, or an empty string, and it is declared next to SummaryJson in the header.

Elsewhere, the decoder's main has to run this check before it opens the input and exit 2 with the message. Standard output failures need tracking too: each printf result is noted, the read loops stop once output has failed, and a final flush turns an unreported failure into exit 1 with "standard output: <reason>". SIGXFSZ has to be ignored, or hitting the size limit kills the process before my cleanup runs and leaves the temporary file behind.

The tests should run the tool in a scratch folder with a capture, an old.gpx and a subfolder. They should cover the export naming the input directly, through "..", and through standard input. They should cover the two exports as one file, with ./ and with a new file named two ways. Two distinct files must still succeed. Standard output sent to /dev/full must exit 1, and --gpx /dev/full must report no space. Under ulimit -f, with XFSZ trapped, old.gpx must stay byte for byte unchanged, and no dot-prefixed temporary may remain.